The sound tests still check the timer's "play the chosen file, or beep if it is missing or unset" behaviour through PlaySoundFileOrBeep. That behaviour is being taken out of the sounds code. The sound tests should stop asserting it, so they keep building and only check what the sounds code still provides.

The TestSounds class has a data-driven test, fileOrBeep, with three rows: an existing file (the test's own source, found with QFINDTESTDATA), a missing path, and an empty path. For each row it uses a SinkRecorder to capture which paths reach the sink, calls PlaySoundFileOrBeep, and compares BeepCount before and after. That pins the fallback policy, one beep and nothing sent to the sink when the file is absent or unchosen, to this sounds layer. Since that policy is leaving the sounds code, probably because the helper goes away or the timer now decides for itself, the test would either fail to compile or check behaviour the code no longer promises.

I am deleting the test and its data function rather than rewriting it against some replacement. Where the file-or-beep decision ends up still needs a look, and any coverage for it belongs with that code. The earlier test, which waits on FinishedAudioRequests and then checks that IsSoundPlaying is false, stays unchanged. I also need to check whether SinkRecorder and BeepCount still have users in this file. If they do not, they can probably go too, which keeps the file free of unused-helper warnings.